When the USB-serial adapter is pulled out while the link is open, the serial link does not notice. It still reports itself open, and sends keep failing or vanish. Whatever waits for a reply, such as a firmware upgrade or periodic sending, waits forever, and the window still shows a live connection. The user gets no explanation. The link should detect that its port has failed for good and close it. It should then tell its owner exactly once, outside the port's own signal, so the window can drop to the disconnected state, stop waiting work and explain why. A single read or write error that the port recovers from should not end the connection.

Today Serial connects QSerialPort::readyRead to recvData once, in the constructor, and never listens to errorOccurred. closePort checks port->isOpen(), and send only reports failure when write returns a negative count. Nothing turns a vanished device into a closed link. QSerialPort may keep reading isOpen() true until someone calls close, so opened stays true, the send timer keeps feeding the queue, and nobody upstream learns anything.

I want a resource error to count as loss outright. A read or write error is ambiguous, because ports do throw a transient one now and then. I will treat one as loss when the line has really hung up, which on Unix I can check with a zero-timeout poll on the handle for POLLHUP, POLLERR or POLLNVAL. I will also treat it as loss when a second such error comes before any byte has moved. A flag, faultUnrecovered, records "an error came and nothing has moved since". It is cleared on open, when recvData reads bytes, and when waitForBytesWritten succeeds. A lone error is traced and the port's error is cleared. Timeouts and other errors are ignored. In send, a negative write while opened means the port is gone if the port no longer reads open or has hung up.

The tricky part is where loss is detected: inside the port's own signal, possibly in the middle of a write. Closing the port or emitting to the owner there invites re-entrancy. So losePort only disconnects the port's signals, sets opened and paused false, and stops recvTimer. It then queues endLostPort with a zero-delay single shot. That later turn closes the port, flushes any gathered chunk through setRecvDone the way a close does, and emits portLost. A burst of errors in one turn must produce one loss. Disconnecting at once guarantees no second onPortError arrives, so portLost fires once. Because the link reads closed immediately, send checks opened again after the write and returns -1 if the port failed during it.

This means the signal connections move from the constructor into connectPort and disconnectPort, called on open, close, loss and destruction. The constructor comment warned against connecting per open, but disconnecting on every close keeps that from doubling up. closePort must now test opened rather than port->isOpen(). After a loss the port may still read open until endLostPort runs, while a closed link has to answer -1. openPort still refuses while the port reads open, which is the narrow window before the queued close. I will note that with a comment. waitForBytesWritten moves so its result can clear the fault flag.

Elsewhere, the header needs QSerialPort included for the enum in the slot signature, the new portLost signal and the private members. The widget should connect portLost to a handler that shows the closed state, stops whatever awaits a reply, and posts its warning box from a later turn, not inside the emission.

Tests, driven against a raw pty, should pin down several cases. A resource error loses the port. A burst of mixed errors in one turn loses it exactly once. A single read or write error does not, while two with nothing moved between do. Errors separated by bytes the far end wrote and the link read do not. Timeouts never do. After a loss, isOpen is false at once, portLost arrives in a later turn, and the same path opens again. Closing the far end and a refused write should each lose the port too.